The mesh run accepts quality options, but `MeshRun::build` ignores them. A user who asks for a better mesh gets exactly the mesh they would get without asking, and thin triangles stay in the output. When quality options call for refinement, the run should improve the mesh before it is written. The refinement should show its progress, stop when the user cancels, time its stage, and report what it did in the finished mesh.

Today `build` takes `QualityOptions` marked `[[maybe_unused]]`. It goes straight from the interior search and `draw_outlines` to the writing stage and `collect_finished_mesh`, so the options have no effect. I want a refinement stage between those two, run only when `quality.refines()` holds. It gets its own `RunStage::refinement` report and its own entry in `stage_times_`, and I am adding a `refinement` field to `StageTimes` for that. The refiner needs the outline loops as real node numbers, not as the shifted rows the finished mesh uses. So the loop finder becomes a public `outline_loop_rows` that returns node numbers, and `collect_finished_mesh` has to make sure it still subtracts 3 wherever it turns those into rows. The refiner also needs `cell_ves` and `shared_ve` from the query helpers.

Progress goes through a callback rather than having the refiner know about the observer. Each call draws the nodes added since `drawn`, updates `drawn`, reports the stage again, and returns `stop.stop_requested()`. A stopped refinement makes `build` return `std::nullopt`, the same way the earlier stages handle a stop. When no refinement runs, the summary stays default-constructed, and it is copied into `finished.refinement` either way. A test should check three things. With refinement off, the output matches the old output. With refinement on, the worst smallest angle improves. A stop requested during refinement yields no mesh.